The two 10-million-point redraw benchmarks each carry their own copy of the same setup. That setup builds a cyclic record, loads it into the raw series, resets the zoom and does a first immediate replot. Because the copies are separate, any change to the setup has to be made twice, and they can drift apart. If they did, the plain-redraw and scroll-then-redraw numbers would no longer be comparable. The setup should exist in one place so that both benchmarks always start from the same state.

Today BM_Redraw10M and BM_Redraw10MAfterScroll both start by taking the window from imported(). In a scoped block they build a 10'000'000-point record with makeCyclicRecord and pass its disp and force to rawSeries->setPoints, so the record is freed once the points are copied. Then they call resetZoom and do one replot with rpImmediateRefresh so the timed loop does not pay for the first draw. Only the loops differ. One just replots. The other scrolls by ±40/∓25, flipping sign, before it replots. I will move the shared preamble into a helper that returns the TForm1 reference, and each benchmark will call it.

Returning a reference is fine, because imported() already hands one out, probably to a long-lived window. The scoped block must stay inside the helper so the big record is still freed before timing starts. I considered a Google Benchmark fixture. A fixture would change benchmark names and registration, which a plain function does not. Cleanup stays in each benchmark as it is now: the redraw benchmark still clears rawSeries after its loop, and the scroll benchmark's cleanup probably needs a look. There is no behaviour to test. What matters is that both benchmarks still register, run and report under their existing names.